Settings are read through a function that opens the file afresh wherever a value is needed, with keys, types and defaults scattered as strings across callers. We want one per-process settings object that knows every key's type and default, saves changes at once and announces them. The fuzz harness must keep exercising every key.

Today the fuzzer writes its input to the settings file, builds a QSettings via ampaSettings(), calls isIndonesian() and fmt(), and then reads a hand-written list of key strings. Each string group is read as its intended type: text, bool or double. That list duplicates knowledge that lives in several callers, such as Model::startDemo and storedShowMenuBar in the shell, and it silently goes stale when a key is added. Once settings move into a single object holding an enum of keys, a default and a type for each, the harness should lean on that object instead of its own string list.

In the harness I take Settings::instance() and call reload(). The singleton reads the file once, so without reload() the fuzzed bytes would never be parsed. Then I read demo() and loop over every key up to keyCount. Each value, already converted to the key's own type, goes through toString(). This covers any key added later as long as keyCount and the enum stay in step, which is worth a check. The harness should still pin down that wrongly typed or garbage values never crash. The bad-input test does this with storeSettings() for a structured case.